SettingsPorts sits under app/settings, but it is shell wiring that the app shell and its test harness use. That placement misleads readers and muddies the module layout. It should live with the other shell pieces, and every includer should keep building.

Right now this test file, the shell's main source, and the SettingsPorts implementation all include "app/settings/SettingsPorts.h". The header's neighbours in that directory are real settings modules: ais_settings, gps_settings and preferences. SettingsPorts is different. It connects those settings to the shell, which makes it part of the shell layer, where AppDelegate, ConnectionDialogs, RaceDialogs and UrlCommands already live. I'm moving it to app/shell rather than merging it into one of the settings headers, because its job is to join layers, not to hold settings.

Nothing changes in behaviour. Each includer needs its path updated, and the include has to move to its sorted place in the app/shell block. Other includers may exist and still need a look, as do build lists that name the header by path. While editing here, I'm also wrapping the over-long findChild<UIViewControllerWithDialog*> condition in the teardown loop, keeping it exactly as written. The existing tests compiling and passing is the check. No new test is needed.